The test support code spreads related helpers over separate headers. Test files include both "support/child.h" and "support/tempdir.h" to get temporary directories and child-process runs, and the result of running a body in a child has a name, ChildResult, tied to the mechanism rather than to what it holds. We want the tests to get their shared support from a single harness header and to call the child result by a neutral name. This change should be made the same way across every test file that uses these helpers. Test behaviour and assertions must stay as they are, so that only the support layer's shape changes.

In this test file, which covers the checked open, close, seek and descriptor write helpers, every death-style case goes through run_in_child. The cases check the result's status and err fields against exact fatal wordings such as the "Unable to open switch file" and "seek failed to 0xfffffffffffffffb" messages. The result of each run is declared as ChildResult, and the TempDir helper used by CheckedOpen comes in through "support/tempdir.h".

The support layer is being regrouped. TempDir and the child outcome type now come through "support/harness.h", and the result type is called Outcome. Because of that, every file that names ChildResult or includes tempdir.h has to follow. For this file that means one include swap and renaming each local declaration. That covers the loop bodies in FailureWordings and NegativePositionsEndTheProgram, the nested-directory case, the DirectoryIsRefusedWithoutOpening loop, the Wordings test and CountBeyond32BitsIsReportedThenCut. I keep "support/child.h" included, since run_in_child is still called from it. Whether harness.h already pulls in child.h still needs a look. Keeping the include is harmless either way.

I could keep a ChildResult alias so the old name goes on working. I would rather do a clean rename across all users. Leaving two names for one type invites drift, and the other test files need the same edit anyway: the event log, ELF codec, keep-list, viewpath, loader and exception-filter tests. That includes helpers that return the type, such as load_in_child and in_child_with_dump_dir. A const declaration like the one in ForkedChildMakesItsOwnLog keeps its const.

No test logic changes. The field accesses status, out and err must mean the same on the renamed type, so every existing expectation still pins the behaviour. The check is that the whole test suite builds with no remaining references to ChildResult or tempdir.h and that the same cases pass as before.